Some test sources do not match the project's formatting style. Lines run past the column limit, braces open on their own line, and tiny bodies are split oddly. The tests should be reformatted to the shared style so that style checks pass and later changes to the tests stay free of formatting noise.

This forms test file has two lines that are too long. The first is the OnShow lambda in the TProbeForm constructor, which builds the log entry from Name(), Left() and Top(). The second is the range-for header in CloseActsOnTheActionTheHandlerLeaves, which loops over three TCase initializers. I will do what the formatter does and nothing more. The OnShow lambda gets a multi-line body. The for header breaks after the colon, with the braced list on the next line. The other handlers already fit, so they stay as one-liners. Logic, strings and log text stay exactly as they are, so the output the tests check is the same.

The same pass covers other test files. It moves function braces onto the same line, joins short statements, widens nested initializer indents to four spaces, and collapses short lambdas that fit. I will not tidy anything beyond that by hand. The existing tests, run unchanged, are the check that behaviour is untouched, and a format check should report this file clean.